When the billing provider's NPI or the practice's group NPI (USRECLAIM1) is blank, the group error quotes an empty string, so it reads like the NPI "" is not 10 digits with a valid check digit. That is confusing to the people fixing claims. A blank NPI should be reported plainly as missing, and a wrong value should still be quoted with the check-digit explanation and the same remedy text.

In WriteBillingProvider, both NPI checks build the GroupError text by hand. They put the subject, the value in quotes and the fixed reason together with string concatenation. When npi or usReclaim1 is empty, IsValidNPI fails and the user sees a pair of bare quotes. The service-line units check in CheckServiceLine has the same problem with a null UNITS. I am fixing that one separately so it says "has no units".

For the NPIs I would rather not repeat an empty-or-not branch at each call site. I plan a small ValueProblem helper that takes the subject, the value and the reason. When the value is empty it probably reports that the subject is missing, and otherwise it quotes the value followed by the reason. Both NPI sites then share one wording, and other value checks can use it later. The remedy strings stay as they are. Tests should pin down two cases for each NPI. A blank NPI must give the missing-value wording with no empty quotes. A wrong non-blank NPI must still give the quoted value followed by "is not 10 digits with a valid check digit".